Pressing cancel while a patch is being applied does nothing today: the stage that installs files has no channel for the user's choice, and it does not report per-entry progress. Cancelling should stop application at the next entry and roll the patch back.

Today PatchStage::Run asks a free-standing ShouldGoOn before each entry. Errors go through a free Report with an integer level, kLevelError, and both come from the callbacks header. That global path probably is not tied to the session front end, so the cancel flag the user sets never reaches the applier, and the front end cannot count entries either. I'll give ApplyContext a ProgressSink& reporter from the kernel reporter header. Run will call EntryBegun and then ShouldContinue on it before each entry, returning false when told to stop, so Finish(false) restores the backups. Reports in Finish and EnsureFolderOf will take the reporter and ReportLevel::kError. Passing it in the context, rather than keeping a global, keeps the stage testable.

Callers that build ApplyContext must now supply a sink. The front-end interface moves to ShouldContinue, StartApplying and EntryBegun with a ReportLevel enum. A test should cancel on the first entry and check several things: StartApplying gets a total of 1, the added file is absent, nothing is installed, and the last line is "Patching aborted."